When converting an Ogg source, its tags do not reach the converted file. Ogg stores Vorbis comments on the audio stream, not in the container, and the ffmpeg command we build only carries over container-level metadata. So title, artist and the rest are silently dropped for Ogg inputs. Conversions from Ogg should keep the source's tags the same way conversions from other formats already do. Arguments for every other container should stay as they are.

The argument builder takes LSMediaFields and produces an ffmpeg command: the input, then the audio options (-vn, codec, -ar, -b:a, -ac), then the entries ffmpeg must not copy (encoder data, MP4 brands, the source track's container data), then -y and the output. Nothing in that sequence says where the tags should come from, so ffmpeg's default applies. That default probably reads global metadata only, which is empty for Ogg because Ogg keeps its comments per stream. The builder can key on the container name the probe reports, strFmtName. When it is "ogg", it adds "-map_metadata 0:s:a:0" to take tags from the first audio stream.

I place this after the dropped entries and just before -y and the output. I do not remap metadata for every format. WAV, MP3, M4A and FLAC already carry tags globally, and remapping them from a stream could pull in the wrong data or lose the tags they now keep. Limiting it to the probe's "ogg" name keeps every existing vector unchanged. Still to check: whether other stream-tagged containers, such as Opus inside Ogg, are also reported as "ogg".

In the argument tests, each case needs a container name, defaulting to "wav" so the old cases still mean the same thing. It also needs an optional list of expected arguments before the output, empty by default, with fieldsFor copying the container into strFmtName. A new Ogg case, libmp3lame at 44100 Hz, 192k and stereo, should pin the mapping to exactly that spot. Together with the old cases, which all default to "wav", it checks that a WAV source does not get the mapping.